Printed score lists are hard to read. Every sheet is set to fit one page wide, so a class list with many columns shrinks to a tiny font on paper. Only the two header rows repeat on each page, so a teacher looking at a later page cannot tell whose scores they are reading. Long names are also cut off in their cells.

Score lists should print landscape on A4 at a readable scale, across as many pages as needed in both directions. Each page should repeat the header rows and the class, number and name columns. Name cells should shrink their text so a full name always shows.

Today every sheet's page setup is landscape, one page wide and any number tall, with fit-to-page on. The print titles cover only rows 1–2, given as $A$1:$IV$2. The test pins exactly that object. With fit on and one page wide, a wide sheet is scaled down until it fits, and that is the cause of the unreadable print. Because only rows are titled, the identifying columns are lost once a sheet runs onto a second page across.

I plan to turn fit off, set paper size 9 (A4) and a fixed scale. I will check the scale as a range, 60 to 100, rather than one number. That leaves room to tune per sheet and still forbids shrinking to nothing. The print titles become $B:$D,$1:$2, so columns B–D (class, number, name) and the two header rows repeat. The rows-only form the code uses now cannot carry the columns. For long names I prefer shrink-to-fit on the name cell over widening column D. The test already requires the widths to match the template, so I keep them unchanged.

Shrink must cover the name cell, column index 3, of every student row, starting at row index 2. It must also cover the one formatted row left below the last student, because that is where the next name is typed. So a list of n students expects n+1 shrink entries. On an empty list, only the single data row at (2, 3) shrinks.

Print titles are stored as a defined name. The shared check that a workbook holds only values and formats has to accept "Print_Titles" as a name, and reject any other. The item analysis report gains print titles $1:$3 for its title and header rows, so its tests need updating too. The tests should pin landscape, A4, fit off, the scale bounds, the exact titles string per sheet, and the exact shrink coordinates.